Lower-casing text for search is slower than it should be. Each non-ASCII character goes through a full string lower-casing call of its own. The snippet finder also gives up on early stopping and lower-cases the whole passage whenever a capital sigma appears. Lower-casing should stay incremental for every passage, sigma included, and cheaper per character. Its output must still match exactly what the case library gives for the whole text, including the word-final sigma form and ill-formed bytes. Text normalization must likewise stay equal to decomposing the whole text at once.

Right now `for_each_lower` takes the ASCII shortcut and otherwise builds a one- or two-unit UTF-16 string. It runs `u_strToLower` with the root locale into an 8-unit buffer and walks the result back out as code points. That is a full ICU string call per character. `SnippetFinder::position` lowers character by character and feeds its automata until the earliest match is certain. It checks for U+03A3 first, though, and if it finds one it lowers the entire passage with `lower_case_text` and only then searches. The reason is that a capital sigma's lower case depends on its neighbours.

I want two things. First, a cheap per-character mapping. Without context, the full lower case of a character should equal its simple lower case from `u_tolower`, except for U+0130, which becomes `i` plus a combining dot above. That claim is easy to state and easy to get wrong, so I am not relying on reading the Unicode data. The test walks every code point up to 0x10FFFF, skipping surrogates, and compares `append_lower_char` against `u_strToLower` on that lone character. If some other character has a multi-character full mapping, that test fails on it.

Second, a reader that lowers one character at a time and still gets sigma right. Capital sigma takes the final form after a cased letter, with case-ignorable characters in between skipped, and not before a cased letter. So the reader keeps a flag for whether the last non-ignorable character was cased, and it has to look ahead past ignorables. Once that exists, the snippet finder's sigma branch goes away. The loop just pulls pieces from the reader, and the hand-rolled ASCII and `next_char` step disappears from it. The UTF-16 helpers `to_utf16`, `to_utf8` and `icu_transform` probably have no users left after this and can go. `LexicalCoverage::read_tokens` also gets a byte-level ASCII path, so it stops decoding plain ASCII through `next_char`.

Ill-formed input is the main edge case. The whole-text reference converts with U+FFFD substitution, so truncated sequences and stray continuation bytes must come out as U+FFFD from the reader too. The same goes for an encoded surrogate such as ED A0 80 and for a lone 0xFF. These shape the sigma context as well, since U+FFFD is neither cased nor ignorable. Several sigma neighbours need coverage: apostrophe, full stop and colon, a combining acute, a modifier letter, a soft hyphen, and U+2019. Characters whose lower case changes length also matter, such as U+0130, Kelvin sign U+212A and capital sharp s U+1E9E. So do astral letters, and there the UTF-16 versus UTF-8 lengths differ.

The sigma test builds thousands of random concatenations of such pieces from a fixed seed. It compares `lower_case_text` with a whole-text `u_strToLower` round trip. A fixed example pins the visible behaviour: word-final sigma becomes ς, a lone sigma stays σ, sigma before an apostrophe and full stop followed by a letter stays σ, and sigma before a combining mark stays σ.

Since `normalize_text` builds on the per-character lowering, I also want it pinned against a reference. That reference NFKD-decomposes the whole text in one call, lowers per character, drops marks and collapses non-alphanumerics into single blanks. The random pieces cover marks in both orders, where canonical reordering could differ if anything decomposed piecewise. They also cover precomposed letters, Hangul syllables, compatibility forms like the ﬁ ligature, fullwidth A, superscript two and Roman numeral eight, U+0130, sigma, ß, the ideographic space, a Devanagari virama, and ill-formed bytes.